Opening an output folder in the file manager fails silently. If the folder has been deleted, or no file manager is set up to handle it, nothing happens and the user gets no explanation. Opening a folder should report why it failed, naming the folder, so the interface can tell the user instead of just doing nothing.

Today Data::openFolder returns void and just hands QDesktopServices::openUrl a file URL for the folder. The boolean result is thrown away, and the folder's existence is never checked. The QML side therefore cannot tell success from failure. I will make openFolder return a QString that is empty on success and otherwise holds a readable reason. First it checks QFileInfo(folder).isDir() and, if that fails, returns "the folder %1 no longer exists" without ever calling the desktop. If openUrl returns false, it returns "no file manager is set up to open %1". A string fits the document's existing style better than a bool plus a separate error signal, because the caller can show it directly.

The test double FakeData has to keep the same invokable signature. Its openFolder becomes QString-returning and answers with a settable openFolderFailure property, which reset() clears, so QML tests can drive both outcomes. The QML callers probably need a look to show the message. The unit test should use a path inside a QTemporaryDir that was never created and pin the exact missing-folder message with the path included.